When a workbench window only reads a server database and never saves, it does not notice when its connection breaks. It then stops getting change notices from other users and stays deaf even after the server comes back. Such a window should notice the lost connection on its own, tell the user, and pick up other people's changes again once the server returns.

Today TStoreSync only finds out about a lost server through a failure. After a failed save or check, AfterFailure sees FStore->ConnectionLost(), starts FRetry and posts the lost-connection message. A window that never saves never fails, so its connection can break silently. Nothing tries to reconnect, and DocumentChanged notices stop arriving. Speeding up the retry interval would not help, because retrying only begins after a failure. What is missing is a trigger that does not depend on the user doing anything.

I'll add a second timer, FWatch, with a default of 30000 ms. It is started in SetStore only when Store->Location().IsServer(), and it is stopped whenever the store changes. Its handler, Watch, asks FStore->Reachable() and hands off to AfterFailure when the server is gone. Reusing AfterFailure keeps the reconnect path and the message in one place. Watch skips the check while FRetry is already active, so the two timers do not overlap. I'll move the message into a static LostText() so that TMainWindow::Save can show that same text when a save fails during a retry, instead of the generic error. SetWatchInterval lets a test shorten the wait. The test should break the connections and wait for Retrying(). It should then wait for the retry to finish, have a second store change the body, and expect the window's editor to show the new text.